The main window records the user's chosen override crown base height by reading the text of its own combo box and checking fire-only mode itself. That choice belongs to the fire results panel. The main window should react to the panel's report of a chosen height instead, so the stored override keeps following the user's pick.

Today frmKV2::ConnectShell connects QComboBox::activated on cboCBHPlay to a lambda. The lambda skips the update when Program().FireOnlyMode is set. Otherwise it parses the leading number out of the combo's current text and stores it in Program().StoredOverrideCBH as an Int16. So the shell knows both the widget and its text format, even though the fire results panel (FireResultsView) now presents the base height. I want the panel to own that control and emit overrideBaseHeightChosen(double feet), documented as a tree-list-mode signal. The shell then just converts the feet with ToInt16 and stores them.

Because the panel hides optCalcCBH_ in fire-only mode, it probably also gates the emission. I still need to check that the panel only emits in tree-list mode, because the FireOnlyMode guard leaves the shell. I also need to confirm that the panel parses the leading value the same way, and that it emits on a user activation, not on programmatic list changes. A test should choose a height in tree-list mode and see StoredOverrideCBH updated. It should also check that fire-only mode leaves StoredOverrideCBH untouched.